Pruning old history removes every expired row in one go and then rebuilds the day totals of all rooms. On a large store that is one long, unbounded operation. Pruning should work in bounded steps that the caller can repeat, and should rebuild only the totals of the rooms it touched.

Today prune(beforeMs) runs a single DELETE over every row before the time. A row goes if it is an alert, or if a later row of the same room and series is also before the time. After that, when anything was removed, it calls rebuildDays(0, LLONG_MIN, …) with room 0, which is probably every room, up to the day after the clamped time. Both the deletion and the rebuild grow with the whole store, so the caller's transaction can run for a long time. I will add a `most` parameter. Each call collects at most that many rowids into a temp table using the same predicate with LIMIT. It reads the distinct rooms of those rowids, deletes by rowid, takes the count from sqlite3_changes, and rebuilds days only for those rooms.

Using a temp table lets the room list and the delete work from the same set of rows. Rerunning the predicate would not keep the two in step. QSqlQuery gives the changes count through numRowsAffected, but I am switching to rawQuery, and that needs a handle() accessor. Callers must loop while the return value equals `most`, and every caller has to be updated for the new signature. A test should check that a call never removes more than `most` rows, that repeated calls end with the same rows a single full prune would leave, that the last row before the time is kept for non-alert series, and that only the affected rooms' day totals change.